The idle CPU figures in the benchmark log are too coarse to trust. A hidden panel, or its web process, that wakes a few times a minute for a few milliseconds each time is counted as either whole clock ticks or nothing. That error is as large as the idle-minute figure we are trying to measure. The per-minute CPU numbers for the native process and the web processes should be exact. The log should also break web CPU down per web process, in the order the processes started, for each idle scenario. That way we can see which one is spending the time.

Today `activity` records `a.ticks` from `cpu_ticks`, which reads utime plus stime out of /proc/<pid>/stat. `web_ticks` sums the same figure over every process returned by `web_processes(root)`. `measure_idle` takes before and after readings around a sleep of `span`. It multiplies the tick difference by `tick_ms`, which is 1000 over `sysconf(_SC_CLK_TCK)`, and scales the result to a minute. The problem is the resolution. The kernel charges utime and stime at clock-tick granularity, so a process that runs in short bursts is charged all or nothing per tick. Over one idle minute the total is a handful of milliseconds, and the sampling error is the same size as the signal.

The scheduler keeps nanosecond accounting for each process. `clock_getcpuclockid` plus `clock_gettime` reads it for another pid, and it includes threads that have already exited. So I'll add a `cpu_ms(pid)` helper that returns milliseconds as a double from that clock. The alternative the code itself suggests is to keep reading stat and try to get more precision out of the per-thread tick fields already collected in `thread_ticks`. That still leaves tick resolution, and it misses threads that ended during the span.

The CPU clock of another process may be unreadable, for example if the process is gone or permission is lacking. In that case the helper falls back to the tick count converted to ms, so the figure degrades instead of vanishing. `Activity` then carries `double cpu_ms` instead of `long ticks`. `web_ticks` becomes `web_cpu_ms`, summing doubles. `measure_idle` drops `tick_ms` and simply scales the ms differences by `per_min`. I need `<time.h>` for the clock calls.

For the per-process breakdown I want a stable order. Pids can wrap around, and the order `web_processes` returns is not something I want to rely on. Field 22 of /proc/<pid>/stat is the start time in ticks, so I sort `web` by it. I read it by taking the text after the last ')' so that a comm containing spaces or parentheses can't shift the fields. If the file can't be read or parsed, the sort key is 0.

Sorting `web` also changes `web.front()`: it becomes the earliest-started web process. That process is the one `activity` is taken on for `web_busiest`. I think the earliest is the right choice for that role, but it is a behavioural shift worth checking against the other places that assume what `front()` is. I snapshot `cpu_ms` per process into a map before the sleep. After the sleep I format each pid with its per-minute ms into a new `web_each` string on `Idle`, and main prints it for the running, still and bare scenarios.

One edge case: a web process that spawns during the sleep is not in `each_before`, and it isn't in `web` either, so it simply doesn't appear in the breakdown. A process that exits during the sleep makes `cpu_ms` fall back to the tick reading, which is probably zero. That could print a negative per-minute figure, which is acceptable for a diagnostic log line. The `Idle` aggregate initialisation gains a field before `host_heard`, so the brace list in `measure_idle` must stay in order, and any other constructions of `Idle` need a look.

A test should pin down a few things. A process that sleeps and wakes briefly a few times should produce a small nonzero figure rather than zero or a multiple of the tick. The per-process list should be ordered by start time. And the total web figure should roughly equal the sum of the per-process entries.